When a tire movement (mounting, dismounting or scrapping) is saved, nothing re-checks where the tire is now. Another workstation may have moved, scrapped or sent the tire to outside maintenance since the lists were read. The save should be refused with a clear message instead of leaving the fleet inconsistent.

Today, storing a movement only checks that the tire, equipment and position codes exist, and that a scrapping names a scrap reason. It trusts the screen's lists for where the tire stands. With several programs on one fleet, those lists can be stale by the time the user saves. The result can be a tire mounted twice, a tire dismounted from a position it no longer occupies, or a scrapped tire scrapped again. So I am adding three statements next to the movement SQL. One finds the equipment and position the tire is mounted on. One checks whether the tire is already scrapped. One checks whether the tire has an outside maintenance with no return yet.

The validation code runs these inside the movement's transaction, so the answer reflects the fleet at commit time and not the UI's cache. Scrapping needs care. A tire taken from the available list is on no equipment, and that must be allowed. A mounted tire is refused if it is not on the position the list showed. The tests should cover every refusal message and confirm nothing is written. They should also cover the two-program case, where the outcome is never "database is locked". That probably depends on lists letting go of their snapshot once the event loop returns.